When a main domain that has subdomains is taken out of the restricted zone, the suggested fix removes its whole key. Every subdomain goes with it, and so does any other zone the key holds. The demo zone map test expects this today. Only the main domain's own zone should go. Its subdomains and the key's other zones should stay.

Today the engine treats leaving for a main domain that has subdomains as "remove subkey" on the main key. In the demo zone map, that wipes out the whole Domains\trusted.example key. That key also holds a zone for https, which nobody asked to drop. The restricted domains tests now expect "remove value ... *=dword:N" on the main key whenever it has children. That takes away only the '*' value that places the domain in the zone, whatever number that zone is. The demo expectation has to follow, so trusted.example becomes a removal of its *=dword:4 value, and I'll note in a comment why the key stays.

Removing subkeys one by one, or keeping the key and its zones in some other way, would be fussier than simply dropping the one value. What the test pins down is the exact record text, group and default "off" state for trusted.example. The partner.example www subkey removal stays as it is, because www is a subdomain key.